When the link to the ECU is stopped, the program still takes any pending edits into the local images. That covers edits made off-line and edits that were already waiting to be written when the link stopped. None of these ever reach the ECU. Later the link comes back and the ECU's blocks are read again, so the screen silently shows the ECU's own values and the installer's changes are simply gone.

The program should remember that such edits were taken off-line and never sent. Once the ECU has been read again, it should say so a single time, so the installer knows to redo them.

Today, when the link is in `COM_STOP`, the pump applies every armed edit straight to the local images, as the existing "StoppedLink…" tests expect. The zone 3 and zone 2 write copies are applied to `Mem3Data` and `Mem2Data` and put back at their markers. The emulation edit, the model write waiting for its retry, and the rest are applied too, and no message box is raised. Nothing records that any of this happened. When the link returns and the first read replaces the images, the edits vanish without a word.

The pump is the only place that knows it has just consumed an edit off-line, so I want it to set a marker on the context each time it takes one. I do not want it to tell the installer itself. It runs inside the tick, and the telling has to wait until the ECU is identified and the first read is done, because only then has the screen actually switched to the ECU's values. So the pump marks the edits and the status-bar side decides when to speak. It should speak once, outside the tick, and then clear the mark.

The edit kinds that must set the mark are these. A zone 3 write already raised on the wire when the link stops counts. So does a zone 2 edit with no request raised yet, an emulation edit, a model write waiting on its countdown, and an injector set-up mode left pending. A tick with nothing pending must leave the mark false. The mark must also not be set again on a following tick once the edit has been taken, otherwise clearing it would never stick. Saving a file off-line raises a related point: that file holds the local images rather than the ECU's settings, so the caption should treat it like a file loaded off-line. That lives with the menu code rather than here.

In this test file, the emulation edit is being set through a range starting at offset 0 instead of as a whole block with the block data beside it. Probably the edit type is moving to range-based edits, so the two existing tests that arm an emulation edit need to follow.

The new test should run through the cases in turn with the link stopped. For each case it clears the mark, leaves that case's edit, and ticks once. It then expects the mark to match whether something was pending, clears it, ticks again, and expects it to stay false. The cases share the images, which is fine because each tick consumes what it found. At the end, `Mem3Data.SwitchTemp` should be 45, which proves the local images really took the zone 3 edit rather than dropping it.